The option dialogs still report which option was picked through a hidden text box, txtOpn (named ops on frmLogic), whose text holds the chosen index as decimal text. Callers then read that text back and parse it. On top of that, the captions come from a separate table of option forms that lives apart from the command families the options really belong to. I want each option dialog built from its command family, and I want it to answer with the chosen index as a number plus the texts of its extra boxes. That removes a fake widget and a round trip through text.

Today OptionDialog derives from FormDialog and is built from an OptionForm. It creates a hidden QLineEdit, txtOpn, seeded with form.firstIndex and given the form's indexWidget name. opn_Click writes the clicked index into it with QString::number. answer() returns a FormAnswer whose texts map carries the hidden box under indexWidget, next to each extra box. The captions are form.captions. Dialog choice goes through MakeFormDialog in the command-questions code, which looks forms up by name. The index only exists as a string in a widget nobody sees.

I'll make OptionDialog a plain QDialog taking the OptionCommand family. The frame prompt, title, option array name and first index come from family.dialog. The button captions and the count come from family.rows. The dialog keeps an int chosen_, starting at firstIndex, and opn_Click just sets it. answer() becomes non-virtual and returns OptionAnswer{chosen_, extras}. I could have kept the hidden box and only parsed it inside answer(), but that keeps a widget whose only job is storage and ties the answer to indexWidget naming.

With FormDialog gone, the frmConst-or-plain choice needs a new home. So this header gets MakeOptionDialog, which returns a ConstantDialog when family.dialog.form is "frmConst" and the plain dialog otherwise. ConstantDialog now finds its family with FindOptionDialog. The header includes commands/option_commands.h, QDialog and memory instead of form_vocabulary and form_dialog. The questions code gets an askOption that works on the family. Other callers of FindOptionForm, FormAnswer or txtOpn probably exist and still need a look.

A test should pin several things for every family. OK is present and there is no Cancel. The only line edits are the extras. answer().index is 0 at open, or 1 on frmLogic. Each index from firstIndex has a button, with the first one checked. Prompts, titles and captions, misspellings included, should stay as shown.